The CPL( function and the IOL= default-list compiler each carry their own copy of the same setup: setting the compile-function flag around a compile and restoring it afterwards. One shared routine should do this, so the two callers cannot drift apart and later callers get the same behaviour.

Right now fnc_cpl sets PGM2_COMPILE_FN in ws.Pgm_flags2 through a local guard struct whose destructor puts back only that bit's saved value, so it holds even when Compile_text exits early. compile_default_list has the same guard, copied word for word, around its "IOLIST " compile. The duplication is the problem. If someone later changes how the flag is handled, for example by adding another flag bit or changing how it is restored, one copy will probably be missed.

I am putting the guard inside a compiler-side routine declared next to Compile_text. The other option would be a reusable RAII type that both callers instantiate, but each caller would still have to remember to create it. Wrapping the call removes that step. Both callers become a single line, and Compile_text keeps working as before for plain compiles. A test should check two things: CPL( still compiles with the flag set, and after both a successful compile and a failing one, the flag goes back to its earlier value, including the case where it was already set beforehand.